The physics bound tests have grown long and repetitive. Several tests check the same behaviour more than once, comments restate what the code already says, and each test file carries its own gtest include and anonymous-namespace boilerplate. This makes the suite slower to read and to maintain. I want the bound tests cut down to one clear check per behaviour: centre-and-dimension parsing, transforms that map centres and scale extents, and oriented boxes that normalise their orientation and keep cached corners in step. Every behaviour that matters must still be pinned, so that real regressions are still caught.

Right now this file defines `expectBox` inside an anonymous namespace and includes gtest and `<memory>` itself. It then spreads its checks over four tests. The AxisAlignedBox test checks centre/dim taking priority over `min`, a lone `center` giving a zero box, `dim` plus `min` with a malformed `max`, and a bad string leaving a box untouched. The Bound transform test runs six shapes through `check`. OrientedBox has two tests: one walks all four corners of a parsed box and also checks the zero-orientation case, and the other follows cached corners through `translate` and `rotate`.

Much of this is repeated. In the bound-transform test, "box mirrored" and the created circle add little beyond "box scaled" and "circle stretched". Walking all four corners shows the same thing as the bounding box of a quarter-turned box. Checking `getCorners()[0]` after `translate` repeats the `getBoundingBox` check that comes right after it. The comments that spell out the oriented box's scale-turn-move arithmetic, and the one that describes the frame as position, orientation and scale, only restate the `check` arguments.

My plan is to keep one check per behaviour. For AxisAlignedBox, I keep centre-and-dim winning over corners and the `NotConvertible` bad-text case, and I rename the test to match. The lone-centre and bad-`max` cases go. I accept that those two paths are then no longer pinned here, and I should confirm that nothing else depended on them.

For transforms, I keep "box turned", "box scaled", "oriented box" and "circle stretched". Those four still cover a turn, an uneven scale, an oriented shape, and the average scale a circle takes. The stretched circle can take a default position `{}`, since all that matters there is the origin. I fold the two OrientedBox tests into one. It parses a box with `(0,2)` so that normalisation is exercised, checks that a zero orientation leaves the box unturned, and then follows translate and a rotate by `(0,5)` through `getBoundingBox`. The first `getBoundingBox()` call before `translate` must stay. It is what fills the cache, and the test exists to prove that the cache is refreshed afterwards.

On the boilerplate: other test files in this same effort also drop their direct gtest include, so the gtest include probably comes in through a shared support header. I need to confirm that before removing the include here. `<memory>` looks unneeded once the `auto box` locals are gone, because the created objects are used in place, but I should check whether `create` still returns a smart pointer whose header arrives some other way. A file-local `static` helper does the same job as the anonymous namespace with less noise.

For the remaining tests to mean anything, they must pin a few things. A scaled-up box grows and stays centred on the mapped centre, which was the original regression the comment names. A stretched circle uses the average scale. A non-unit orientation is normalised, and a zero orientation does not collapse the box onto its centre. The cached corners follow both a translation and a rotation whose direction is not unit length. Each of these is still asserted, and the expected values stay the same as today.